The public header of the TVeskSecure security component carries all of its internal state and helpers: the open tables, the held-rights cache, the logon, access and setup helpers, and the accessors that hand out the internal tables. A host application that includes it compiles against all of that. Any change to the internals means rebuilding every host, and hosts can reach tables they should never touch. I want the public class to offer only the documented API, with every getter and operation behaving as it does now. Only the tests should still be able to inspect the opened tables.

Today TVeskSecure keeps everything itself. That covers the alias and password, the options (defaulting to soAutoValidate and soShowUI), the user fields, the unique_ptr to HeldRights, the group, user-access and log tables, the activation and last errors, and the error handler. It also declares private helpers such as logOff, requestTermination, guarded, reportFailure, refuseWhenActivationFailed and the logon, access, password and setup routines. These are spread over several source files that all include the public vesksec2.h. The destructor resets the log table first, then the two access-test tables, in the order they were opened. The header probably pulls in, or at least names, the dbe types to do this. The component also offers table accessors, which tests use to check what Loaded opened.

I mean to move all of that into a private implementation class and reach it through a private header. TVeskSecure keeps a single unique_ptr to it, named d. The private class gets a back pointer q, because several helpers need the public object. activate and openSetup use q->parent() for dialog owners, the error paths check q->GetShowUI(), and logonFromNetwork calls q->GetWindowsUserName and q->GetNetwareUserName. One smaller option is to forward-declare the dbe types and leave the members in place. That still exposes the layout and the private helper names, so it solves neither the rebuild problem nor the reach-in. Another option is to move only the data out and keep the helpers as private members of the public class. That would force every helper through d-> and still list the helpers in the public header. Moving the helpers onto the private class keeps their bodies almost unchanged.

The public methods become thin forwarders. The getters read d's fields, and Logon, LogonEx, NWLogon, TestAccess, ChangePassword and Setup wrap the matching private routine in d->guarded. In the TestAccess lambda I capture this and accessId explicitly instead of using [=, this]. Loaded now calls d->activate, and HasAccess calls d->hasAccess. SetActive still logs off only when it is asked to deactivate while active. SetShowUI still includes or excludes soShowUI.

The destructor needs care. The public destructor has to be defaulted out of line in the source file, where the private class is complete. The table teardown moves into the private destructor with the same order: log first, then the access tables. d is created in the constructor's initializer list, so no getter can see a null d. The private class is constructed with this before the body runs, and it must only store the pointer, not call back into the half-built object.

The table accessors should leave the public class. Tests still need them, so I add free functions in the security namespace, grpCollTable, userAccTable and logTable, that take the component and reach its private object through a static get. These free functions are declared in the private header, so hosts don't see them. Every other source file that defines the moved helpers switches its include to the private header and renames its definitions. This applies to the logon routines, holdsRight and testAccess, changePassword and openSetup. Any other users of the removed accessors still need a look.

The tests should include the private header and use the free functions. They should confirm that nothing changed in behaviour. Loaded while designing opens no tables. A disabled program requests termination and leaves no log table. An enabled one opens both access tables, and opens the log table only when logging is on. SetActive(true) never logs anyone on, and the user-access table keeps a single lock holder.